In the driver entry dialog, the number fields are too narrow for the values they often hold. When a driver is stored in one unit and shown in another, for example Vas or cone diameter, the converted number can have many digits. The field then shows only the tail of the number, so the user sees trailing decimals instead of the leading digits that matter. Every numeric field should be wide enough for about a dozen digits. A long value should open showing its start, not its end. The field the user is meant to type in first should behave as it does today.

Today each field in the Required and Optional groups is built by passing DialogRows::AddEntry a grid, a row, a column, a label and a name. Nothing in that call says how wide the field should be, so its width is whatever the helper or the grid gives it. Once the dialog fills the fields, a QLineEdit set by text has its cursor at the end. A value longer than the visible width therefore scrolls so that only its last characters show. With unit conversion this happens a lot: a volume or diameter converted from another unit comes out as a long decimal, and the user sees something like "…3749" with no idea of its size.

There are two separate problems, and I want to fix both. The first is width. I'll give AddEntry a digit count so each numeric field can size itself for that many characters. I'll use one file-local constant, kDigits at 12, for every field in this dialog so they line up and can be changed in one place. AddEntry has to accept the new argument and turn it into a width. Its signature and any other callers still need a look, so the new argument may need a default. I prefer a digit count to a fixed pixel width because it follows the font. I'm not rounding the values for display, because that would throw away precision the user may have typed or may need.

The second problem is the scroll position. Even at 12 digits some values can be longer, and then the start is what should show. I'll override OnInitDialog, call CExchangeDialog::OnInitDialog first, and afterwards set the cursor position to 0 on the line edits. The order matters. The base is probably where DoDataExchange fills the fields and focus goes to InitialEntry, so any cursor change made before it would be overwritten when the text is set. I'll declare the override in the header next to InitialEntry and DoDataExchange.

I'll skip the edit that InitialEntry returns. That is the field the user is meant to type into first: the maker field when the maker is empty, otherwise the model field. Whatever the base does to it, such as placing the cursor or selecting its text, should stay as it is. Moving its cursor could undo that setup and surprise someone who starts typing straight away.

I'll walk every QLineEdit found with findChildren instead of listing the numeric members. That covers maker, model and any fields added later without extra upkeep. For short text, a cursor at 0 changes nothing visible, so including the text fields does no harm. Empty fields are also fine, since position 0 is their only position. InitialEntry is re-evaluated on each pass of the loop, but it only reads m_entry.maker, so the answer does not change during the loop.

A test should open the dialog on an entry whose converted values are longer than the field. It should check that every non-initial line edit has cursorPosition() at 0, and that the initial entry is not forced to 0. It should run once with an empty maker and once with a maker set, so both choices of InitialEntry are covered. It could also check that a numeric field's width is at least enough for twelve digits in the current font, which pins down that the width argument reaches the widget.